Hammer, bullet and creature each carry their own copy of the same routine for getting rid of a trigger they hold. The copies already differ in name and comments and could drift apart in behaviour. I want one shared way to dispose of a carried trigger.

Today the hammer's file has an anonymous-namespace release that takes a GateTrigger. Release removes the trigger from the trigger manager if one exists, then calls release_references and hands the trigger to WalkGuard::dispose, because the trigger's own script may still be running. The bullet has a near-identical release, and the creature's drop_trigger takes an AreaTrigger but does the same steps. Three copies of one sequence means that any fix to how a carried trigger leaves the manager has to be made three times.

I'll put one free function next to TriggerManager that takes a unique_ptr to an AreaTrigger. That base type serves all three callers, so the GateTrigger pointers probably convert to it. The function keeps the null check and the missing-manager check. The manager's source file then needs to include the Game header. Both the hammer's destructor and its set_trigger switch to the shared function. A test should replace a trigger from inside that trigger's own script, on both a hammer and a bullet, and check that the trigger leaves the manager and that nothing is freed while the walk is still running.